The Command Menu dialog's per-row write and read operations discard their result, so a caller can't tell whether a row succeeded. The row functions are also duplicated, one pair returning outcomes and one pair not. Callers, including tests, need each single-row write or read to report its outcome.

Right now CCommandMenuDlg has public WriteRow and ReadRow that return void and only forward to private WriteRowOutcome and ReadRowOutcome. Those private ones return a RegisterRowOutcome from WriteRegisterRow and its read counterpart. WriteAllRows and ReadAllRows use the private pair through ForEachRegisterPageRow, so only the page-wide actions can see the result. The wrappers add nothing but the loss of that outcome. I plan to fold each pair into one public function that returns RegisterRowOutcome. I'm not adding public accessors beside the void versions, because that would keep two names for one action.

The header comment should say that a failure has already shown its box, so callers know they must not report it again. Any remaining caller of the old private names has to switch over, and I should check that no caller is troubled by a return value it now ignores. A test should drive WriteRow and ReadRow on a single row and check that the returned outcome matches the camera's response. It should also check that the page loops still stop or continue in the same way as before.